On systems where '/' is the path separator, an image path like /srv/images/x.iso is taken for a switch because it starts with '/'. As a result, "-m:2 /srv/images/x.iso" cannot mount that image. Absolute paths should be read as image paths, while "/m:2" and "/?" still work as switches.

Right now ReadArgument sends any argument whose first character is '-' or '/' to ReadSwitch. That is fine on Windows. Where os::kPathSeparator is '/', though, every absolute path also starts with '/', so an absolute image argument is never used as a path. I'll move the decision into a helper. A leading '-' is always a switch. Anything not starting with '/' is never a switch. On Windows-style separators, a leading '/' stays a switch as it is today. On '/' systems, a bare "/" counts as a switch. Any later '/' means it is a path. Otherwise it is a switch only if os::GetFileAttributesW reports kInvalidFileAttributes, so a real top-level file like "/x.iso" still reads as a path. I'm checking the separator with if constexpr instead of adding a runtime platform branch, and the file-attributes call needs the platform/file.h include.

Remaining edge cases: a one-segment name that clashes with a switch and also exists on disk will be read as a path. That is intended. The walk test should cover "-m:2 /srv/images/x.iso" and expect ParseDriveDesignation(2) followed by RunDriveCommand(mount,1,/srv/images/x.iso). The existing SlashSwitch case, "/u:3", should keep passing unchanged.